Several wrapped statements across the sources, such as the first hyperlink created in MainWindow::CreateControls, are broken at positions that don't match the project's line-width and continuation style. The wanted outcome is one consistent wrapping layout, so the code reads uniformly and later formatting runs produce no churn.

In MainWindow::CreateControls the authorBlogLink_ assignment breaks right after the opening parenthesis of std::make_unique<Hyperlink> and puts the arguments on indented continuation lines. It looks like the neighbouring downloadMoreLink_ statement but does not match the layout the formatter prefers for it under a wider column limit. The formatter seems to break after the assignment operator and align the arguments after the parenthesis. The same column limit rewraps statements in other files: the QMessageBox constructor, the suggestedFilter ternary, and two EXPECT_EQ calls and a lambda signature in the session tests. Behaviour does not change. The Hyperlink arguments stay the same and in the same order.

I don't rewrap these statements by hand. I let the formatter decide, so that reformatting the whole tree leaves nothing to change. That is why downloadMoreLink_ probably keeps its current shape even though it looks inconsistent next to the new one. No new test is needed. The existing build and test suite only has to confirm that nothing besides whitespace moved.